The five-year ranking test checks the order of its four rows with four separate equality checks on country numbers. When the order is wrong, it reports several scattered mismatches that are hard to read. The test should report the whole ranking at once. Separately, this test file includes the TestWorld header but should include TempDir instead.

Right now TheRankingListsTheContinentByFirstSeasonPointsThenByName checks rows[0] through rows[3] one at a time against 33, 32, 30 and 31. If the ranking comes out in the wrong order, up to four separate failures appear, each showing one slot. To see the order that was actually produced, I have to piece it together from those messages. The test is really about one ordering: Delta with 20.00, then Alpha and Gamma with 5.00 by name, then Beta with 4.00. So I'll compare a vector of the four row countries with the vector {33, 32, 30, 31}. A failure then prints both sequences side by side. The ASSERT_EQ on rows.size() being 4 still guards the indexing.

The other checks stay as they are: Alpha's name, Beta's values and the FiveYearLine text. Other test files in this sweep are folding tests together and trimming includes. Here, the include of TestWorld.h changes to TempDir.h. Whatever this file used from TestWorld probably comes in through another header, but I need to confirm the file still builds.